When a file is valid UTF-8 only by chance, a word whose UTF-8 bytes hold a sign or a letter of another script (such as an arrow in "Paris→Rome" or a Cyrillic letter in "Madrid") can still be decoded as 8-bit text. That reading breaks the word with stray signs ("Parisâ†’Rome", "Ma–¥rid"). Such words should stay UTF-8, while real 8-bit notes in the same file still decode as before.

Today bytesLikelier weighs each candidate reading of a foreign sequence. It asks Likeness for costs over the left context, the candidate middles and the right context. It adds kUnpaired for unpaired marks and a margin for every non-UTF-8 reading. The UTF-8 reading alone pays kGlued when gluedToWord finds a strange letter stuck to a western letter. So "Ma\xD0\xB4rid" is charged for its Cyrillic letter, while the 8-bit reading "Ma–¥rid" pays nothing for the sign it puts inside the word, and it can win. An arrow between "Paris" and "Rome" is probably judged the same way. 8-bit bytes that form valid UTF-8 by chance usually place a mark next to a letter ("L’École", "Fuß–Tango"), and rarely a sign in the middle of a word.

So I add a symmetric cost. When the text on both sides is a letter and an 8-bit middle holds anything other than a letter, a combining mark, a straight or curly apostrophe, or a hyphen or dash, that reading pays kGlued as well. Letters and dashes must stay allowed, or real Latin-1 words such as "Fuß–Tango" would lose. Where the context is empty I use a newline, which is not a letter, so no cost applies. The tests pin down three words: the arrow word followed by another word, the arrow word with a lower-case part after it, and the Cyrillic word. Each must sit next to Mac OS Roman and Windows-1252 notes, and those notes must still decode to "Café con leche" and "Don’t stop".